Showing an HTML mail whose tags are nested very deeply, for example tens of thousands of unclosed <div> elements in about 100 KB, should cost no more than showing a plain message. Each unclosed tag is a parse error, and a parser that keeps a copy of the open tags for every error can need gigabytes, or run for a very long time, on such a mail. The display should stay small and finish promptly, and the header lines should still print normally. We need a memory and time regression test for this, and the test must not hang the suite if the display never ends.

The memory tests in this file send crafted mails to a throwaway Dovecot user. They run tolmu through `peakKb`, which forks `sh -c "exec env ... tolmu ..."`, waits with `wait4`, and returns `ru_maxrss` from the rusage. Standard output goes to /dev/null and only stderr is kept. That works for the existing bounds tests, but for the HTML case I need three more things from the helper: the output, the processor time, and a way to stop a run that never ends.

The trigger is easy to build. A mail with content type text/html and 20,000 `<div>` openers, none of them closed, gives 20,000 errors to an HTML parser. A parser that keeps a snapshot of the open-element stack for each error then grows roughly quadratically, into gigabytes. I insert a CRLF after every hundredth div so the body stays within ordinary line lengths and only the nesting is extreme. The body ends with "deep". The whole message is about 100 KB, under the 100 * 1024 size the mail fixture is set up with. It goes to a new user, `udivs`, next to the others. The fix itself belongs in the display's HTML handling. My understanding is that it keeps no error list and leaves text below the depth it shows, but I still need to check that code rather than assume it.

For time I take `ru_utime` plus `ru_stime` from the same `wait4` rusage, not wall-clock time. A loaded CI machine stretches the clock but not the processor time the process actually used, so the bound stays meaningful without flaking. The seconds come back through an optional `double*` that defaults to nullptr. The existing callers then need no change and keep exactly the memory number they had. Because of the `exec`, the forked pid becomes `timeout`, which runs tolmu as its child and waits for it. I expect the rusage to include tolmu's usage through that wait, but I should confirm that the reported peak and times really are tolmu's and not just the wrapper's.

To keep a regression from hanging the suite, I wrap the command in `timeout -s KILL 60`. KILL rather than TERM, because a process stuck in an allocation loop should not get a chance to linger. A killed run then ends with a nonzero status, so the status check fails and prints stderr. Stdout now goes to a file in the scratch directory instead of /dev/null. The other tests ignore it, so that costs them nothing, and it lets this test check what was printed.

The new test skips when Dovecot is missing, like its neighbours. It shows message 1 for `udivs` and asserts four things. The exit status is 0. Stdout begins with "From : x@example.org\nSubj : divs\n", checked as a prefix with `rfind(..., 0) == 0`, so the headers still print normally. Peak resident size is under 50 * 1024 KB. Processor time is under 10 seconds. The time bound is deliberately loose, far above what a fixed display should need, because the point is that the display ends, not that it is fast. It also prints the measured size and time so the real numbers show up in the log.

I am not checking the rendered body text. How much of a 20,000-deep tree is shown depends on the depth limit in the display, and pinning that here would make the test fragile. What matters is that the memory stays bounded, the run finishes, and the headers come out intact.